When "Salva" refuses a print folder, the copies window only shows a generic "bad folder" message. The technician cannot tell which folder was rejected or why. The message should name the typed folder and give the real reason, naming the local folder that was checked, so the setup can be fixed without guessing.

Today `PrintFolderCheck` offers `localPath()` and `inspect()`. `inspect()` collapses every failure into `State::Unlistable`. That is enough to refuse the save but carries no reason. I want to leave `inspect()` and its enum alone, since other callers probably switch on it. Instead I'll add a companion function that re-derives the cause for a folder already known to be Unlistable. The cases are:
- `localPath()` returning empty means a malformed share path, such as a missing host or a path climbing out of the share.
- A result that is still a share path probably means it isn't this server's Velarix share.
- Otherwise I check whether the folder exists and whether it is a directory.
- If neither check fails, unreadability is the remaining cause.

The text shows the folder with `QDir::cleanPath` and native separators, so trailing slashes drop. I leave out the final period, because the caller assembles "BadFolder: typed\nreason." The copies window's save path must call this, and the header needs the declaration. The tests should pin each row's exact sentence: missing share folder, missing local folder, file instead of folder, bad share and foreign share.